The I2C EEPROM model gets the control byte wrong for two kinds of large part. For anything over 64 KiB it assumes the 24C1024 layout: A2 A1 pins and a single block bit in b1. A 256 KiB M24M02 therefore loses address bit 17 and treats b2 as a pin. A 24xx1025 cannot be modelled at all, because its block bit sits in b3, its A1 A0 pins sit in b2 b1, and it stays silent unless A2 is strapped high. Both parts need to decode correctly so firmware written for them runs against the simulator. Callers need a way to ask for the 24xx1025 layout on a 128 KiB part, and such a part should start with A2 high.

Today `kControlBits` picks a pin mask and a block mask from the size alone. Every size above 65536 falls into the last entry, which has pins 6 and blocks 1. That entry is right for 128 KiB parts but not for 256 KiB ones. I'll cap that entry at 131072 and add a final entry with pin mask 4 (E2 in b3) and block mask 3 (address bits 17 16 in b2 b1). The 24xx1025 is the same size as the 24C1024, so size cannot tell them apart. A layout argument on the constructor, defaulting to the size-based behaviour, keeps existing callers unchanged. The alternative layout overrides the masks to pins 3 and block 4, and straps `pins_` to 4.

The decoding in `WriteByte` currently computes `((value >> 1) & blockMask_) << blockShift_`. This silently assumes the block bits start at bit 0 of the mask. With a block mask of 4 it would land bit 16 at bit 18. Rather than special-casing the layout there, I'll compute `blockLow_`, the lowest set bit of `blockMask_`, once in the constructor and shift the extracted bits down by it first. When `blockMask_` is zero the loop must not spin, so it guards on the mask. The required A2 strap doesn't fit the pin-mask comparison, because A2 isn't a control bit on that part. `Addressed` gets an early refusal when `needsA2_` is set and bit 2 of `pins_` is clear. `SetAddressPins` can then still drop A2 and make the part go quiet.

Tests should check several things. An M24M02 write with 0xA6 lands at 0x31234, a read through 0xA4 sees a different block, and 0xAE is refused while E2 is low. A 24xx1025 write with 0xA8 lands at 0x10010. That part answers 0xA0 and refuses 0xA2 while A0 is low. With pins set to 1 (A2 low) it refuses everything, and with pins set to 5 it answers 0xA2. The header comment should list both layouts.